The UTF-8 "short string" helpers, which cut text to a limited number of characters without splitting a character, are a loose top-level header. They live in the global namespace and are reimplemented in places: the INI parser has its own cutter and a hard-coded 255 limit, and the glyph button has its own QString wrapper. Give them one proper runtime-library home and namespace, and make every caller, including this language-text test, use that single shared version.

This test includes "ShortString.h" unqualified and calls the global CharCount and ShortStringMax. Now that the helpers belong to the runtime-library layer under the rtl namespace, those unqualified names will no longer resolve. So I switch the include to "platform/rtl/ShortString.h" and qualify the calls as rtl::CharCount and rtl::ShortStringMax. The include moves down the list into alphabetical order beside the other platform headers. I don't add a using-directive, because explicit rtl:: keeps it clear which layer the limit comes from. The dedicated ShortString test may use one, since it exercises only that header.

The assertions themselves stay the same. "~Да, безусловно" must still count as exactly 15 characters, not bytes, and every Russian row must stay within the short-string limit. What the tests pin down is character counting on multi-byte Cyrillic text. Elsewhere, mldialog needs the same qualification, and the INI parser and GlyphBtn drop their private copies in favour of the shared helpers. Any remaining includes of the old header path probably still need a look before it goes away.